Batched objects are queued one pointer per object, so the world ends up with a flat list of model instances and every object becomes its own draw. Objects that share a model, material and variant should collapse into one instance holding all their transforms, so each group draws once. The object tests need to check this grouping.

Right now QueueModelInstances appends each object's ModelInstance pointer to _queuedInstances, and tests read the result through GetQueuedInstances. I am changing it so the world keeps a map from a key of model, material and variant to one ModelInstance per key, and each queued object adds its transform to that entry. With that, DrawObjects can issue one draw per batch. The old flat queue and its accessors go away. GetModelBatches replaces GetQueuedInstances, and EmptyModelBatches, which clears each batch's transforms but keeps their memory, replaces ClearQueuedInstances.

In ObjectTest the crate is prepared five times and every call is batched. Under the new scheme that should leave exactly one batch holding five transforms. Checking the map size with an ASSERT first matters, because the next line dereferences begin(). The ActiveTest checks change the same way: the animated case expects no batches at all, and the static gate expects one batch with one transform.